The bytecode compiler for this VBScript engine only flattens calls whose callee is a plain name or a member with an explicit object. Anything else goes back to the tree walker through a generic Eval: `Me`, `New C`, members inside a `With` block such as `.Name` or `.Go i`, and calls on a computed value such as `o.Item(i)(1)`, `(o).Items()(i + 1)` or `F()(0)`. These are common in object-heavy scripts, so those scripts lose most of the bytecode speedup. They should compile to bytecode and behave exactly as before. The disassembly listing should also print these new forms readably.

The disassembler turns each instruction into text. Its name table lists 37 opcodes in Opcode order and has a static_assert that the table ends at Opcode::Leave. The Call case prints the callee by reading `site.callee->name()`. If the callee is a Member expression, it puts the object operand and a dot in front. This assumes every call site's callee has a name, and that only holds while the compiler refuses any other callee.

The compiler is being widened. Loading `Me`, loading the current With object and `New` each get their own opcode, placed right after LoadName. A call site can now also have a computed callee: the callee expression is evaluated into an operand (stored in `site.object`), and the call is applied to that value. For a computed callee, `callee->name()` has nothing useful to give, so the printer must not call it there. The interpreter's handler table is reordered to match, so the name table here has to be reordered in the same way. It grows to 40 entries with LoadMe, LoadWith and New after LoadName. The static_assert will catch a wrong length, but not a wrong order, so I have to place the entries by hand to match the enum exactly.

For the new operands I use the same "rN = ..." style as LoadName. LoadMe prints "= Me" and LoadWith prints "= With object". New prints the class name through `in.expr->name()`, which should be the class identifier on a New expression; that needs a look. In Call, I check `site.kind == Callee::Computed` first. In that case the text is the operand followed directly by "(", with no dot and no name. Otherwise the old logic stays. A `.Go` inside `With` is still a Member callee, but its object is now the With object loaded into a register, so it prints as an operand followed by a dot, which reads well enough.

I could switch on `site.kind` everywhere instead of mixing it with `callee->kind`. But the Member branch already works, and the interpreter still looks at `callee.kind` for the name case, so I keep the change small.

The test that matters is the flattened-sources suite with an "objects" function. It should cover `Set F = New C`, chained and computed calls, a parenthesised object, `F()(0)`, and With-member reads, calls and a call statement. Together these check that the compiled code matches the tree walker and that disassembling them does not read a name that is not there.